Importing rows from a large .xlsx file takes far more memory than the import needs. The reader keeps every cell of the active sheet and reads the whole shared-strings table up front, even when the caller only wants the first few columns. A workbook with many wide or text-heavy columns to the right of the data can then be refused as too large, or can exhaust memory. Reading should keep only the columns the caller will use, and only the shared strings those cells refer to, so that memory follows the data actually imported.

Today readXlsxActiveSheet reads the sharedStrings part into an XlsxSharedStrings before it touches the sheet. That table holds every item, and the handler refuses it once it has more than kMaxSheetCells items. SheetCellReader then streams the worksheet and resolves each "s" cell against the table as it goes. It also keeps every non-empty cell of every column in its SheetText. WorkbookReader::readRows only hands back columnCount columns, or the columns up to the key column, so most of that work is thrown away. Memory is driven by the widest and wordiest part of the file instead of by the part that is imported.

I am adding a keptColumns argument to readSheet and readXlsxActiveSheet, where 0 means all columns. readRows passes the larger of columnCount and keyColumn + 1, or 0 when columnCount is 0. SheetText gets the count and answers keeps(column). In startCell I record cellKept_. For a cell that is not kept, I demote its Value and InlineString nodes to Other, so its text is never gathered. I still check the position first, so out-of-range references fail as before. The xls reader needs the same argument, and SheetText's constructor and keeps() still need to be written.

The shared strings are the larger part of the problem. Filtering cells while still loading the full table first would leave the table as the dominant cost. So I am reversing the order. While the sheet streams, each kept shared cell is stored only as its index, row and column. After the sheet is parsed, sharedStringsUsed() returns the sorted, de-duplicated indexes. readXlsxSharedStrings then takes that wanted list and walks the table in step with it, appending only matching items along with their index. XlsxSharedStrings therefore becomes a sparse map. It looks items up by binary search over ascending indexes, has() and text() take quint32, and the ends become qsizetype. take() decodes each used string once and then fills the cells. I sort the pending cells by row and column before calling set(), which probably matches the order SheetText expects, since the sheet itself streams row by row. The kMaxSheetCells check in the shared-strings handler goes away. The table can no longer grow past what the sheet asked for, and the sheet's own cell limit now counts pending shared cells together with the cells already set.

There are some edge cases. An index that does not fit in quint32 fails with the existing "不存在" message. An index missing from the table, including the case where the workbook has no sharedStrings part, can only be detected after the table is read, so take() fails on it with the same wording. A shared string in a dropped column is never recorded, so a bad index there no longer fails. Strings that trim to empty are still not set. If no kept cell uses a shared string, the table is not read at all.

Dropping columns makes a sparse, many-row file cheap in memory but not in time. For that reason I count row elements and call failTooLarge once they exceed kXlsxRows. On the import side, importRows gains a kMaxImportColumns check alongside the kMaxImportCells product, and its comment needs updating.

Tests should cover several things. Cells beyond keptColumns are absent, and keptColumns 0 keeps everything. A shared string used several times is filled into every cell that uses it. A missing index in a kept column fails, while one in a dropped column does not. Inline strings and numbers in kept columns still read correctly. A sheet with no shared cells works without a sharedStrings part. Too many row elements are refused as too large.